In the outline grid, a node that hides some of its rows gets the same arrow as an expanded or a collapsed node. If it still shows its sub-tests it looks fully open. If it shows nothing, it looks closed. Users then can't tell that procedures are hidden. Such a node needs an arrow that clearly tells this third state apart.

Today OutlineGridView mirrors the grid's node states but leaves all branch drawing to QTreeView. The style only knows open and closed. So a PartlyExpanded node's arrow follows whatever the view's expansion happens to be. The model already exposes the state through OutlineStateRole. What's missing is a way to draw it. I will override drawBranches. For anything that isn't PartlyExpanded with children, I defer to the base class. For a partly expanded node, I let the base paint the branch lines of the levels above, clipped to exclude the row's own indentation step. In that step I draw PE_IndicatorBranch with State_Item, plus State_Sibling when a later sibling follows, so there is no arrow. Then I paint a triangle halfway between right and down, mirrored for right-to-left. It uses the style's proportions and the highlight colour, or HighlightedText when the row is selected and the style shows decoration selection. I considered changing the hit test, but that doesn't apply here: OnArrow already uses the last indentation step, and ArrowRect matches it.

A test should cycle a node through its states with ToggleRow. It should grab the arrow area at each step and require that something is drawn and that each image differs from all earlier ones. It should cover both a node that shows sub-tests and one that shows nothing. Separately, the model's arrows check should pin down that a partly expanded node hiding nothing, like Plan, reports expanded.